Two looping host-mode tests each repeat the same five-line preamble at the top of every case: open the modem's port, send ATS0=0 so the modem stops answering on its own, close the port, and build a new host-mode window. The copies are identical but can drift apart, and any further looped test would need a third copy. The wanted outcome is one shared way for a test case to start from that clean state. The tests' behaviour and what they assert should stay exactly as they are.

In ExitOrHangupWhileTheModemAnswersStillReachTheModem and in ASecondExitAsTheUserLeavesOnlyConfirmsIt, each loop iteration fetches env.modem().port(). It opens the port, outputs "ATS0=0\r", closes the port, and replaces the fixture's form with a new StatusWatched<frmHostMode> built from env.services(). The block and its comment are the same in both places. The first test varies hangupFirst. The second loops over delays and the Again modes (Exit, CloseBox, Escape).

I'll move the block into a protected member of the HostModeTest fixture, next to lines() and autoAnswerLines(), with the comment reworded once on it. Each iteration then makes a single call to it. A member function fits better than a local lambda, since both tests use the fixture's env and form, and the other per-case helpers already live there. I won't fold the step into SetUp: the reset has to run on every loop iteration, not once per test. It also has to run before lines().size() and the sent() count for "ATS0=0\r\n" are snapshotted. Otherwise the `before` and `sentBefore` baselines would count or miss the reset command differently.

Order matters. The reset comes first and the window second, exactly as now, so the new form opens a modem that isn't auto-answering. Assigning to form constructs the new window before the previous one is destroyed, the same as today. Nothing else in the test file should need to change. The existing assertions are the check: both tests should pass unchanged for every hangupFirst value and every afterMs/Again pair. The helper's name and scope should also be checked so they don't collide with anything else in the fixture.